The same scope-bound busy pointer, which shows a wait cursor while a slow operation runs, is defined privately in three UI source files. The copies can drift apart and any new window would need a fourth. There should be one shared definition that every window uses.

This file keeps its own BusyPointer class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The main window source and another UI source carry the same class, in one case even with the same comment. I'll move it into a shared header, shell/ui/busypointer.h, include that header in all three files, and delete the local copies. Existing call sites keep compiling unchanged as long as the shared class keeps the name BusyPointer and the same behaviour. I'm not turning it into a helper function, because RAII is what restores the cursor on an early return.

The shared header needs to include QApplication itself. The class must stay non-copyable, because a copy would restore the cursor twice. Once the local class is gone, this file's other uses of QApplication still need a check. Because this change has no user-visible behaviour, a build of all three translation units is probably the main check. A small test could also confirm that overrideCursor() is set inside a scope and cleared when it ends.